The helpers that the SQLite application functions share, and the per-file helpers in the text, number, date and date-math sources, use PascalCase function names such as ResultError, IsNull, NumberOf and RegisterTextFunctions. The rest of the project names functions in camelCase, so these files look out of place and are awkward to read and search next to their callers. The wanted outcome is that every function in this namespace follows the project's camelCase convention, with no change in behaviour. The SQL-visible function names and the error numbers and texts must stay exactly as they are.

The shared header declares resultError and resultText, the inline isNull and anyNull, and textOf, numberOf, variantOf and dateTimeOf, plus the five register functions, all today in PascalCase. The implementation files copy that style for their file-local helpers: IntervalOf, InvalidArgument, DateArgument, SerialOf, FromSerial and DateAdd in the date-math code, ToDate, Digits, IsStorageForm, DatePart, Now and Today in the date code, TwoNumbers, OneNumber and DivisionByZero in the number code. Nothing is broken. The names just clash with the camelCase used elsewhere, and the calls they make to ToStorageDateText, SerialFromDateTime and DateTimeFromSerial also become toStorageDateText and friends, so those declarations are being renamed elsewhere too.

I'm renaming only, by hand and completely, in a single pass. Keeping old-name aliases or inline forwarders for a while would let the two styles live side by side, and since all of these are internal C++ symbols there is no outside caller to protect. The header comment that points readers to ErrorFromEngineMessage changes to errorFromEngineMessage, because that function is renamed as well. Any place that still calls the register functions, probably where the database connection is set up, has to be updated or it won't link. So do the aggregate and text function files, which probably call isNull, textOf and resultError.

Nothing to do at runtime. The strings handed to sqlite3_create_function, like jet_dateadd and jet_datepart, keep their spelling, and the error numbers and messages ("Type mismatch", "Division by zero", "Invalid procedure call or argument") stay as written. A clean build is the main check. On top of that, the existing query tests should pass unchanged, and they should cover at least one call of each registered family, including an error path, so that the numbered "N: text" report still reads back correctly.